The XML property-list reader refuses inputs nested deeper than its limit, but nothing guarantees that only real nesting counts. An array holding a few thousand empty dicts and arrays side by side must still read, not be refused as too deep.

Today BadInputReadsAsNothing feeds the parser inputs nested past kCFShimPropertyListMaxDepth and expects nothing back. It also checks that nested(kCFShimPropertyListMaxDepth), exactly at the limit, still reads. That one positive case cannot tell a real nesting depth from a counter that only ever grows. A guard that is raised when a container opens but not lowered when it closes, or that counts all containers seen, would still pass. Wide but shallow documents would then be rejected wrongly. I need to read the XML parser's depth handling and make sure every container exit restores the count, including empty ones written as an open tag followed at once by a close tag.

For the test, I build one array holding 1000 pairs of empty dict and array. That is 2000 sibling containers, which is probably far above the limit, yet only two levels deep. I wrap it with xml() and run it through the same parse-and-release loop as the at-limit case, so both "must read" inputs share one assertion and message. Using empty containers keeps the input small and still exercises the open and close paths of both container kinds.